Sorting the item list by several keys still does more work than it needs to. Each text key ranks every item's text the first time that key decides anything, even when only a few items are left tied after the first key. Every date comparison also works from the raw dates. On large catalogs this makes re-sorting slower than it should be. I want multi-key sorting to be faster in these common cases. The resulting order must stay exactly what it is today, the order a heap sort of the item compare produces, including for items that are equal or equal only once case is folded.

Today `CSortValues` compares two items key by key. It keeps dates and sizes as they are, and for each text key it takes the ranks of all items' texts from `CSortKeyCache` the first time that key decides a comparison. After a first key that separates almost everything, later keys are asked about only a handful of tied items. They still pay for ranking every item. Dates are compared as dates on every call.

My plan has two parts. First, ranks are taken lazily per item from the texts the cache already knows, and every item's text is ranked at once only when an unknown text appears. Second, when a key's values can be expressed as numbers in the key's order, the sort can work on those numbers directly. Texts map to their rank and sizes to the size, and a descending key uses the complement. A key that finds every item equal contributes nothing. I'm not extending this to dates that differ. Dates become continuous days, and seconds come from truncated differences of days, so comparing them that way need not be transitive. Only the case where every date is identical counts as usable, and then it is constant. An unknown key code below `kFolder` is also treated as constant.

The risk is that any of these shortcuts changes the order from the existing compare-based heap sort, especially among ties. So the existing test of kept ranks gets more cases, each checked against `referenceHeapSort` over the same keys. The first group uses a first key that tells every item apart: names with a date after them, names descending followed by category 0, and sizes descending followed by names. I run each once with all values distinct. Then I run them again with one pair of names equal only when case is folded ("AB" and "ab") and one pair of equal sizes.

The second group empties every name and gives every item the same valid date, so the first two keys are constant. Sizes descending then decide, followed by category 0 descending. I run it with distinct sizes and again with items 7 and 8 sharing a size. The test comment says a category then decides that tie. That category is the 0 key, which comes after the sizes. Names mix Japanese text and numbers so the cache has real ranking work to do.